The soak script in bench needs to run the GUI program for a long time against a receiver that the script starts and controls itself. Today the program can only run a demo by starting its own bundled simulator, which ends when the program ends. It also has no way to show every pane and view while logging locally into a chosen folder. We want a command-line way to attach to an existing HOST:PORT receiver with the demo's own settings, and to run the long soak: all panes and views open, chosen logs recorded into a folder, and periodic "soak ..." status lines. Without this, the day-long stability run cannot exercise the real GUI.

Right now main() handles two demo paths. In the first, the demo object starts its bundled simulator, prints where it listens, and sets a settings scope of its own. After initInstance, mainFrame()->userConnect() runs only when demo.running() is true. Nothing lets the program reach a receiver that something outside started. Nothing starts a scripted long run once the window is up. bench/soak.sh needs both, because it owns the receiver and wants to stop, restart or drop it independently of the GUI.

I'm adding a --demo-receiver HOST:PORT option. I split the value at the last colon with lastIndexOf, so a host that itself contains colons still leaves the port as the final field. I pass host and port to demo.attach and install demo.makeScope(AppSettings()) as the settings scope, so the run uses demo-only settings and doesn't touch the user's. The connect condition becomes demo.running() or an attached address. I could have added a separate settings path instead. Reusing the demo object keeps one place that knows the demo's link address and settings.

The long run itself belongs in its own unit, SoakRun. main() stays a thin parser: --soak-log gives the folder, --soak-logs a comma list defaulting to rangecmpb,bestposb,bestvelb,satmsgb,timeb, and --soak-views a comma list of view kinds defaulting to 20,21,18. Those are the tracking view, world map and terminal, matching the header's default argument. Empty fields are skipped on both splits. The views are converted with toInt, so a bad entry quietly becomes 0. That is probably acceptable for a bench script but worth keeping in mind. SoakRun::start runs after userConnect. Per its header comment, it starts local logging only once the receiver identifies itself, so the order doesn't race. Where MELVANE_SOAK_REPORT_MS is read, and in what units, belongs with SoakRun's report lines. I'll note it in the usage comment at the top of the file so the script author finds it.

Some edge cases. A --demo-receiver value without a colon leaves lastIndexOf at -1, so the host becomes the whole string and the whole string is also parsed as the port, which likely fails to 0. I need to check how attach and the connect code react to that. Using --soak-log without --demo-receiver or the demo would start logging with nothing connected. That is probably harmless, since logging waits for identification. The signal handler and the exec path stay as they are.

A test should pin down three things. First, "127.0.0.1:port" is split into host and port correctly. Second, an attached run calls userConnect without starting a simulator. Third, the soak-views defaults reach SoakRun as 20, 21, 18. An end-to-end check in soak.sh can watch for the "soak logging FILE" lines and the drained line after ".stop".